The event-selection dialog only lets people tick the fault classes (power supply, fan, temperature, over-current) and the maintenance reminder. The other alert rules cannot be set from it at all: warning when a device stops answering for some number of minutes, sending a notice when an alerted problem clears, and alerting only after a fault has been seen in several statuses in a row. Users should be able to see and change these rules in the same dialog. OK should keep what they set and Cancel should keep nothing. These rules concern every device, so they must stay usable even when fault alerts are switched off.

Today TSelectEventsDlg builds a column of check boxes for the fault classes. If it was given a record, it fills them from events_, disables them all together when `alerts` is false, and on OkBtn1Click copies their states back into events_ before accepting. The record probably already carries, or is about to carry, LostErr, LostMinutes, Recovery and Confirm. Nothing in the dialog reads or writes those four values, so they can only be changed by editing the settings file by hand. That gap is the whole problem: the rules exist in the model but have no place in the user interface.

I will put the controls in one place of their own, built right after the fault-class boxes and before the maintenance reminder. There is a check box "Device not reachable for", a minutes spin box and a "minutes" label on one row. Below it is a check box for the recovery notice. Last is a row with a label, a spin box for the count and "statuses in a row". Each spin box gets a range, 1 to 1440 minutes and 1 to 10 confirmations, so a zero or negative value cannot be entered. The minutes box only matters while its check box is ticked, so I connect toggled to setEnabled and also set the enabled state when the values are first shown. Without that first setting, the box would start out of step until the first click. The confirm label has no check box, so I make the spin box its buddy so that its accelerator works. I also indent the row by PM_IndicatorWidth plus PM_CheckBoxLabelSpacing so that its text lines up with the check-box texts above it.

These controls deliberately stay out of the loop that disables boxes when `alerts` is false. A device that stops answering, and the notice that a problem cleared, concern every device, whatever the fault switches say. I will note that in a comment, because otherwise the next reader may well "fix" it by adding them to the loop.

Filling the controls goes into a small helper that takes a NotifiableEvents_Type. When events_ is present I pass *events_. When it is absent I pass a default-constructed record, so the boxes still show sensible values and the minutes box enabled state is consistent. On the edge case of a hand-edited file holding, say, 0 or 5000 minutes or a confirm count of 99: QSpinBox clamps to the nearest allowed value. I accept that clamping as the behaviour, and OK stores what is shown. So a bad value is repaired on the first OK, and Cancel leaves it untouched. OkBtn1Click gains the four assignments inside the existing events_ check.

Other places need attention too. The new headers for QSpinBox and QStyle, and the declarations of the new members and helpers in the dialog's header. The accelerators I pick, &r, &n and &l, must not clash with the ones already in the dialog. Probably a test checks accelerator uniqueness, so I need to look at the existing letters.

The test should be table-driven through the real path that opens the dialog from the main form. For each case it sets the stored record, opens the dialog, and asserts what the four controls show, including the minutes box enabled state. It then toggles and types values and presses Cancel or OK, and checks the record afterwards. Cases should cover values kept as they are, every value changed, the largest allowed values, and out-of-range values on both sides being shown and stored as the nearest allowed ones. It should also assert after each toggle that the minutes box enabled state follows its check box.